Copying 8-bit pictures onto a window's screen and handing the drawn areas to the widget both cost more than they should. A display copies pictures that share one colour table many times a second. Each frame can also leave several separate drawn areas, and today each of those reaches the widget as its own request. I want both paths to be cheaper while the result stays exactly the same. Every copy must show its own colour table, with an index past the table showing black. A copy that changes nothing must not reach the screen. What the widget repaints must be exactly the union of what was drawn.

When a frame is flushed today, the window backing walks `pending_.rects()` and calls `widget_->update(toQRect(area))` once for each rectangle. So a frame with many small drawn patches asks the widget many times, and Qt merges those requests one at a time. On the copy side, `copyRows` converts a source row for the screen and then compares it with what the backing already holds. As far as I can tell, it converts into a row set aside and then makes a second pass over that row to compare. Both paths run on every frame of every window, which is why they are worth the effort.

For 8-bit sources, the sensible approach is a per-index table of finished screen words. Because a display keeps copying with the same colour table, I can keep the last table I built, thread-local, together with its colour count and colours. I rebuild it only when a `memcmp` of the colours, or the count, differs. The danger in this is obvious: if the cache key were wrong, a copy could silently show the previous picture's colours. The test therefore has to alternate two pictures that hold the same indexes but have different tables. It also has to return to the first table after the second, so that a cache holding only one entry is made to rebuild.

I want to convert and compare in one pass, four pixels at a time against sixteen bytes, with a remainder loop for the rest. Widths of 7 and 9 cover both shapes that exercise the remainder: one has one full group plus three left over, and the other has two full groups plus one left over. Indexes past the table must read as black. The cold table has only two entries while the pixels use index 2, so that case comes up naturally. A second copy of the same picture must leave `changed` empty, which means no repaint. That check pins down the "only write what differs" promise.

For the flush, I could just accumulate a `QRegion` with `+=` over the rectangles. But that repeats Qt's union work once per rectangle, which is the cost I am trying to avoid. The rectangles in `gdi::Region` lie apart, so I can build Qt's band form directly and hand it over in a single `setRects` call. To do that, I cut the area at every distinct top and bottom edge and collect the spans that cover each band. Then I sort the spans, merge the ones that touch, and stretch the previous band instead of adding a new one whenever the spans repeat. A single rectangle takes a shortcut. The risk is a region that is subtly wrong in Qt's own representation, which would over-paint or leave gaps, so this part also needs tests. The file needs `<QRegion>`, and the per-rectangle loop in the flush is replaced by one update.

The region test should feed shapes that stress each branch of the band building. Those are columns of different heights, overlapping squares, side-by-side rectangles that touch, rows that repeat and should merge into one band, a frame of bars around a hollow middle, and a grid whose widths grow from row to row. For each case I compare the repainted region with the expected union in both directions, so that nothing extra is painted and nothing is missed. I also check that the screen matches the backing image.

The cases alternate WHITENESS and BLACKNESS, so each case probably really changes its pixels rather than repainting what is already there. Both tests build their widget the same way the existing copy test does, so the new tests fit beside it.